The command-line renderer opens saved images with its own reader, and that reader does not agree with the explorer's. Its checks and messages differ: a size mismatch gets a special "damaged" message instead of the usual "Error loading" one. An image the explorer replotted at a new size and saved part-way should open, resume and print in the renderer just as it does in the explorer. Parameters too long to be stored with the image should be refused before any plotting starts, and the existing file should be left alone. `--info` should also report the image's size and, for an unfinished image, the row it resumes at.

Today `ReadSavedImage` does its own loading. It has the engine read the file and parses the fractal text. It refuses unsupported equations, compares the text's size with the engine's image size, and for a mismatch builds a custom "is damaged" message. `SetupOfImage` then commits the record into params, colours and palette. `ResumeImage` and `PrintImageEntry` each call `ApplyColors` after that, and resume derives its point with `ResumePointOf(record)`. The explorer has its own load path with its own checks, so the two can drift. The renderer should load exactly as the explorer does and get parameters, colours and the resume point from one place.

The plan is to make `ReadSavedImage` a thin wrapper over `app::LoadImageFile`. It passes default `FractalParams` and `ColorMap` plus the caller's palette and accepts only `LoadStatus::kLoaded`. It returns the `LoadedImage`, and `SetupOfImage` just copies its Params and Colors. I could patch the existing reader instead, but that would keep a second copy of the checks; sharing the loader is what makes explorer-saved images behave the same. The loader fills the palette, so I drop the `ApplyColors` calls in resume and info. I still need to confirm it sets the same palette entries that `ApplyColors` used to. Resume takes `image->Resume` directly: a finished image goes to `PlotRow`, otherwise to `StartY`. A size mismatch now ends in the shared "Error loading" message, so the test case for the mismatched file has to expect that text.

On saving, `PlotAndSave` currently converts the stop row with `StartYToSave` and wraps `SaveImageFile` in `ErrCheck`. `SaveImageFile` now takes the row itself and returns a bool, so the conversion and `ErrCheck` go away. The text saved at the last row is never shorter than at any earlier row. So before plotting I check `FractalTextToSave(params, params.VertRes, palette)` once. If that fails I return `kBadInput` without touching the output, which means a stop at any row can still be saved. I need to check that this call prints the "too long to be saved" line itself, since the renderer adds nothing.

`PrintImageEntry` prints a parameter entry, and an entry has no size or resume row. I put them into the comments instead. `comment1` reads "%1 x %2 pixels" from HorRes and VertRes. `comment2` reads "Resumes at row %1" from `StartY`, and is set only when the image is not done. A finished image therefore shows no resume line.

For tests, the first case renders a small image and loads it through the same loader. It replots at 800x600 with display factor 2, runs 300 rows, and saves at row 300. `--info` should show both comments. `--resume` should finish it, after which `--info` no longer mentions resuming. The result should be byte-identical to a direct 800x600 render from the original. The second case overwrites an existing image with huge `--limit`, `--p1` and `--p2` values. It should exit 1 with exactly "zenphra-render: The parameters of this image are too long to be saved with it." and leave the old bytes unchanged. The fixture's `SaveImageFile` assertion also moves to the bool form.